When one copy of the program is exiting and still writing its last log entries while the next copy starts, the new copy's log write finds the file held and gives up, so entries are lost. The log should wait briefly for the other holder and then write.

EventLog::WriteLog opens settings_.Filename with File::Mode::ReadWriteCreate and returns at once if the file isn't open. File holds its file without sharing: on Windows it opens with no share mode, and elsewhere it uses a non-blocking flock. So while another copy holds the log, the open fails and the entry is silently dropped. The other copy's write takes only milliseconds, so waiting a bit is enough. I'll have the File constructor take a waitWhileHeld duration and pass a constant kHeldWait of 2000 ms from WriteLog. File then needs to tell "held by another handle" apart from other failures. On Windows that is ERROR_SHARING_VIOLATION, and with flock it is EWOULDBLOCK. A private Open will return that flag so the constructor can retry only in that case.

The key edge case is that names which can never open, such as folders, devices or missing files in read mode, must fail immediately rather than retrying for the whole wait. A test should pin down two things. A waiting open succeeds once the holder lets go. A folder opened with a long wait still fails at once.